When two snapshots of different kinds are taken within the same second, such as one before a restore and one before a reset, only the second of the same kind gets a number. The name then hides which snapshot came first. Every further snapshot in a second should get the next number, whatever kind it is.

Right now `newName` builds `stamp-occasion` plus `Suffix`. It only adds a number, starting at 2, when a file with that exact name already exists. So the numbering runs per occasion. A reset snapshot taken in the same second as a restore snapshot gets no number, and its name says nothing about its order. Probably the rotation and listing go by name, so the order within a second should come from the name and not from the occasion text.

I will count every entry in the folder that matches the stamp, a hyphen, anything, then `Suffix`. If there are none, the first snapshot keeps the plain name with no number. Otherwise I start from that count plus one and step upward until the name is free, which covers gaps or collisions left by stray files. I still need to check that the callers, which now get the returned snapshot path, cope with numbered names. A test should take two snapshots of different occasions in the same second and check that the second carries the number 2, and a third carries 3.